On Linux, our alert boxes, including the "another major version is running" warning with its three answers, have an empty title, so the title bar shows the binary name "vornai" instead of the product name "Vorn Ai". In that warning, "Quit Vorn Ai" also sits right next to the two harmless choices, so it is easy to hit by mistake. Separately, Ctrl+double-clicking the already selected row does not queue the document when Open is greyed out. Every alert should carry the product name and keep quitting visibly apart, and the Ctrl shortcut should work on the selected row. Tests should lock all of this in.

Today the info window tests run the open flow against fake alerts, which record what was asked but never put a real box on screen. Meanwhile the message box alert sink builds a QMessageBox and never sets a window title. Qt then falls back to the application or binary name, and on a Linux title bar that reads "vornai". The same sink lays out the three captions of the running-version warning with no extra space between them, so "Quit Vorn Ai" looks like just another safe choice. The sink needs to title every box, both showAlert and showMessage, with the application name, and to push the quit button away from the other two. I will make that change in the sink. In this file I pin it down from the outside.

To see the real box I install the real sink for the duration of a test by copying the current platform services, swapping in the sink as the alerts service and scoping it with ScopedServices. The box runs its own modal loop, so whatever inspects it has to run inside that loop. A single-shot timer would not know when the box has appeared. Instead I use a small object that owns a QTimer polling the top-level widgets every 10 ms until a visible QMessageBox shows up, then stops and runs a check. Because the object owns the timer and lives on the test's stack, nothing outlives the test and no wait is needed after the box closes.

The check records the title, the button captions and the default button. QMessageBox::buttons() does not promise visual order, so I sort the buttons by x before comparing. The expected order is "Quit Vorn Ai", "Not Boot", "Ignore warning", with "Not Boot" as the default. For the separation I compare the gap between the first and second buttons with the gap between the second and third. The test requires the quit gap to exceed the harmless gap by more than 20 pixels. That is loose enough for style differences but still fails if the sink's extra spacing is lost. The box is closed with Escape, which should mean "Not Boot". So the window must still be visible, the 25.3.1 app must have no queued paths, and willBootAppClass must be empty.

A second test drives the sink directly: once through showAlert with a default AlertRequest and once through showMessage. Each time it asserts the "Vorn Ai" title and clicks the first button to dismiss the box. This covers the plain message path, which the open flow would not reach.

The Ctrl double-click problem is probably in the list: in a single-selection table, a Ctrl press on the selected row toggles it off, so when the double-click arrives nothing is selected and nothing opens. The fix belongs in myListBox, which should keep the row selected on a Ctrl press when the list allows only one selection. The multi-selection list of the more-info sheet keeps the usual Ctrl toggle. Here I test the user-facing outcome. The user selects row 0, for which Open is disabled, and I assert that first. Then I set the fake command key, since the app reads modifiers from the fakes, and send mouseDClick to the window's QWindow rather than to the viewport. That way Qt produces the press, release, press sequence a real window system delivers, and the Ctrl press can do its damage if the bug is present.

The expectations are that exactly one path is queued on the first app, none on the second, and the window closes. I also need QApplication, QMessageBox and <algorithm> for the new helpers, plus the services and sink headers.